The store has no record of calendar servers. To sync with one, it has to know which server resource each single item or series corresponds to, with its href and ETag. It also has to know which of those items have changed here since the last sync, whether through the item itself, its notes or one of its exceptions, and which linked items were deleted locally but not yet on the server. That state must stay correct whatever part of the program writes the store.

Every connection to the store should also wait for another process's write lock instead of failing.

Today the store schema is at version 2. `kMigrations` holds one script per step, and a `static_assert` ties its length to `CStoreSchema::kVersion`. Adding calendar-server state therefore means bumping `kVersion` to 3 and appending a 2 → 3 script. Once that is done, `CheckReadOnly` accepts version-3 files, because it takes any version from 1 up to `kVersion`. Open runs the new step on older stores. I also want the schema comment in the header to describe the three new tables next to the existing columns.

The tables are:
- `sync_link`: keyed by the item's oid, holding account, href, ETag and a dirty flag, with a unique index on (account, href).
- `sync_token`: one row per account, holding the server's token from the last finished sync.
- `sync_tombstone`: keyed by (account, href), keeping the ETag the server last knew.

The obvious alternative to triggers is to set `dirty` from every code path that edits items or notes. That path includes the importer, the item objects and notes saving. Any path that is missed later would silently lose a change. Triggers on `items` and `notes` keep the flag right no matter who writes, so I'm putting the bookkeeping in the schema.

The edge cases come from how series are stored: an exception is its own `items` row with `series` pointing at the master, and the link sits on the master.
- An update to any row marks `coalesce(new.series, new.oid)`, so editing an exception dirties the series.
- Inserting or deleting a row whose `series` is non-null also dirties the series.
- Inserting a single or a master marks nothing, since it cannot have a link yet.
- Deleting a single or a master copies its link into `sync_tombstone` (INSERT OR REPLACE, so a repeated href just overwrites) and then drops the link. An unlinked item's delete copies nothing, so it leaves no tombstone.
- Notes are keyed by the item's oid, so inserting or updating a note dirties that oid directly.

Separately, the busy timeout is messy. `kBusyTimeoutMs` is a public constant in the header, but only `Open` (right after `sqlite3_open_v2`) and `CheckReadOnly` use it. `Configure` itself sets no timeout. I'll make it a file-local `kBusyMilliseconds` and also call `sqlite3_busy_timeout` at the top of `Configure`. That way any connection that goes through configuration waits up to 5000 ms for another process's lock, probably including connections that don't come through the `Open` path. The early call in `Open` has to stay, because the schema step takes a write lock before `Configure` runs. I'll reword its comment to say why: two processes creating one store should wait for each other instead of one getting "database is locked". Removing the header constant means any test that referred to it needs a look.

Syncing will also need a single item exported on its own. The exporter probably grows a per-oid export alongside this, but the schema work doesn't depend on it.

Tests should pin down:
- A version-2 store opens and comes out at version 3 with the new tables.
- Editing a linked single or master sets `dirty`.
- Adding, editing or deleting an exception sets `dirty` on the master's link.
- Adding or changing a note sets `dirty`.
- Deleting a linked item leaves exactly one tombstone with its href and ETag, and no link.
- Deleting an unlinked item leaves no tombstone.

For locking, a test should hold another connection's write lock briefly and check that opening and writing the store waits rather than failing.